The wide-to-UTF-8 conversion used to turn the launcher's command-line arguments into program arguments lives as a private helper inside this exported entry file. Other parts of the launcher probably need the same conversion, and keeping a copy here means any fix to surrogate or invalid code point handling has to be repeated in every place. I want one shared conversion that the launcher pieces all use. This entry point should keep passing UTF-8 arguments to the program exactly as it does now, including the replacement character for lone surrogates.

Right now `run_code` gets `argv` as wide strings and converts each one with a file-local `wide_to_utf8`. That function sits in an anonymous namespace alongside `append_utf8`. On platforms with a 2-byte `wchar_t` it masks each unit to 16 bits and joins a high surrogate with a following low surrogate. It treats wider `wchar_t` as UTF-32. `append_utf8` turns anything above 0x10FFFF or inside the surrogate range into U+FFFD and writes the usual one- to four-byte forms. The logic is sound, but it is private to this translation unit, so nothing else in the launcher can reuse it.

The fix is to move the conversion into a shared launcher text module and call it from here through the `qv::onefile` namespace. I will include that header, delete the local copies, and qualify the call explicitly so an unqualified name never picks up some other overload by accident. The other option would be a thin local wrapper forwarding to the shared code. That adds nothing, so the call site just uses the shared function directly. The anonymous namespace stays, because `use_bundled_toolkit` still belongs there.

The shared version has to keep the current behaviour exactly. A high surrogate at the end of the string becomes U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD and the next unit is then encoded as its own code point. A lone low surrogate gives U+FFFD. Code points above 0x10FFFF from a 4-byte `wchar_t` are replaced. Empty strings give empty output. The `reserve(text.size())` hint is harmless and can move along with the code. I still need to check that the new header and its source are in the build for this module. Any other launcher file with its own copy of this conversion should probably switch over too, though I'll look before assuming there is one.

Tests should target the shared function. ASCII should pass through unchanged. BMP characters such as two-byte and three-byte forms should come out right. A surrogate pair should give the correct four-byte sequence. Lone high and low surrogates, and a trailing high surrogate, should each give EF BF BD. A case for a 4-byte `wchar_t` above 0x10FFFF should be guarded by `sizeof(wchar_t)`. One end-to-end check would also help: `run_code` should still pass non-ASCII arguments through correctly.